Chunks of a plain word list counted without tokens are slow when they don't qualify for the fast first pass, for example text with non-ASCII characters. Today each scanned word is hashed during the scan and counted one at a time. Fast chunks instead fetch each word's cell ahead of counting it. Scanned chunks of a plain, token-free list should get the same cell-first, prefetched counting. Word counts, dispersion sections and unit (sentence) lengths must stay exactly as they are now. This matters because mixed-script texts are common and currently miss the speedup.

Right now `ProcessAChunkOfFile` runs `ScanChunk` over every chunk the fast pass doesn't take. It asks for hashes whenever the list is plain and the chunk isn't ASCII (`hashed = plain_ && !ascii_chunk`). It then walks `words_` and `events_` together, counting each word through `CountWord` as it comes. That path only uses a cell when the word's counted form happens to be one, and it never fetches cells ahead. `CountFastChunk` is the only place that keeps a ring of found words, prefetches each cell with `cells_.Prefetch`, and counts a word once `kAhead` more have been found. The ring logic is tangled up with the bitmask walk over `word_masks` and `marker_masks`.

My plan is to pull the ring out into a template, `CountPlainWords(walk)`. The walker calls `found(word)` for each word in text order. `CountFastChunk` becomes one walker: the same mask loop, the same `CloseUnit` calls at markers, and the same word tally for `open_words`. The scanned path becomes another walker that just iterates `words_`. I could bolt a second prefetch ring onto the interleaved loop instead, but then two copies of subtle ring code would have to stay in step. A template keeps the fast path inlined, so the mask walk shouldn't get any slower. The ring entry now holds a whole `TScanWord`, because scanned words carry flags and, later, a hash.

Hashing moves to the point of counting. For a plain list without tokens I stop asking `ScanChunk` for hashes, so words that end up in cells never pay for one. Only when a word misses the cells do I compute `ScanWordHash` and call `CountWord`. Before that I call `EnsureKinds` over the word's span. That should be cheap, since the whole chunk plus lookahead was already ensured, but it costs little to be sure. The bound for reading is `Length() + LookAheadLength()`, as before.

Deciding whether a word goes to a cell needs more care for scanned words. A word whose flags include `kWordSkipsChars` doesn't read straight from the text, so its form can't be packed from `text + start` and it has to go through `CountWord`. Cells apply at all only when `ascii_case_by_bit_` holds. Otherwise the case fold the cells assume doesn't hold. Fast chunks only arise under that condition, so gating on it changes nothing there. The span limits `cell_min_`/`cell_max_` and `FormOf`'s own checks still apply. Divisions are handled as before: found once when the chunk sits in one section, otherwise looked up per word with `DivisionAt`.

Unit events go first in the new path. Every ended kind in each event's `ended_mask` is closed with its `length[k]`, and only then are the words counted, since closing units and counting words touch different tallies. I still need to check that the existing interleaved loop doesn't do anything else per event in the no-tokens case that this early return would skip. Once the new path returns true, the token reservation and per-word loop below it serve only lists that keep tokens or aren't plain. The header comment and declaration also need updating to describe the new route.

Tests should compare a plain list counted without tokens against the same text counted the old way. Cover text with non-ASCII words mixed into ASCII ones, words with skipped characters, and words longer than `cell_max_` or with digits when numbers aren't kept. Run case-insensitive lists where ASCII case isn't one bit away, texts long enough to cross dispersion sections mid-chunk, and sentences spanning chunk boundaries. Counts, per-section counts and unit lengths must match exactly, and fast chunks must give unchanged results.